Author assignment only works on hidden shared state. It reads its credit items from a global list, looks names up in a global author dictionary, and writes into a single global book record. Because of that, tests have to set up and reset globals, two records cannot be handled side by side, and it is hard to see from a call what the call depends on. Four positional arguments (three flags and a prefix) are also easy to pass in the wrong order. Callers should give it the credits, dictionary and record explicitly. The results must stay exactly as they are now.

Today `AssignAuthors(bool fillFirst, bool fillSecond, bool fillOthers, std::string_view otherPrefix)` takes only the fill choices. Everything else it reaches through globals. The items come from `AuthorList`, and `ReadCredit` calls `LookUpAuthor`, which checks `AuthorDictionary.empty()`, uses `AuthorDictionaryText()` and `FindInAuthorDictionary`. The results land in the global `BookRecord`. `AuthorAssignment` is default-constructed and its index reads the record as a `TBase`. Nothing in these signatures shows the dependencies, and the test helpers have to work around that. `PlainAssign` binds `TBase& b = BookRecord`, and `PlainReader` clears `AuthorList` before calling `ParseAuthorCredits`.

The fix is to pass all three in. `AssignAuthors` takes the `CreditList`, a `const DictionaryFile&` for the author dictionary, and the `BookRecord&`. `ReadCredit` and `ReadCredits` take the dictionary. `LookUpAuthor` then uses `dictionary.Text()` and `dictionary.Find(key)` instead of the global accessors. It keeps its early return when the text is empty and when the key form is empty. `AuthorAssignment` gets an explicit constructor taking the record and holds a `BookRecord& book_`. That matches its existing contract: while it lives, the author fields change only through it, and `Sync` starts over when sizes differ. I could pass the record to each `Assign`/`Add` call instead, but a reference member fits better. The index caches sizes and contents of one record, and handing it a different record mid-run would force a resync only when the sizes differ.

I am folding the three fill flags and `otherPrefix` into one small struct, `AuthorSlots`. Three adjacent bools are easy to transpose. Defaulting each to true with an empty prefix makes the common "everything allowed, no prefix" case a default-constructed value. The struct goes through `Assign` and `Add` too, so the per-credit path and the whole-list path stay identical. The header now needs the dictionaries and book record headers.

Callers all have to change. Every call site of `AssignAuthors`, `ReadCredit(s)` and `AuthorAssignment` must supply the record and dictionary. Tests move from checking the global `BookRecord` to checking a passed record, so `ExpectAuthors` takes the book. In the test header, `PlainAssign` takes the record and `PlainReader` takes the dictionary and record. `PlainReader` builds a local `CreditList` for `ParseAuthorCredits(c, credits)`, which implies that function also gains an output parameter. I still need to check that change. The includes that moved from `page/` to `sjis/` and `text/` need updating alongside. One edge case is lifetime: the `AuthorAssignment` must not outlive the record it refers to. Another is that the byte limit `kAssignedNamesLimit` still counts `Author1`, `Author2` and trimmed `OtherAuthors` of that same record.

Tests should pin behaviour equivalence for the same credits and dictionary contents: a bracket reading taken out of the name, a dictionary hit supplying name, reading and note, duplicates skipped, and the prefix applied to further credits. They should also cover an empty dictionary doing no lookups. Two records filled by separate assignments and dictionaries must not affect each other. Finally, the default slots should behave the same as the old all-true call with an empty prefix.